The carried runtime cache holds up under ordinary use but breaks in several ways. An entry whose jvm.dll or lib\modules was cut short after unpacking (by a power cut or quarantine) makes every start fail. A start with no LOCALAPPDATA has nowhere to unpack. `--kestrel-remove-unused-runtimes` exits with the number it removed, so success looks like failure. Removal may walk into linked folders outside the cache, and can race with a start that is unpacking. A second start during an unpacking drops its arguments, and a stuck unpacking hangs with nothing on screen. These cases should be handled, and end-to-end tests should cover each one.

Today a start takes the runtime entry as soon as it finds the ready marker and holds it open. Unpacking of one digest is serialised by a named mutex, "Kestrel-runtime-" plus the digest, and the existing test imitates a concurrent unpacking by owning that mutex. That mutex lives in the session namespace. The removal switch runs as a separate process and probably cannot see from the cache folder which digest is being unpacked. I am moving that coordination into the cache itself: a `<digest>.lock` file next to the entry, held open exclusively and deleted on close. Removal can then skip a digest whose lock it cannot take, and the lock stays valid whatever the session. The test helper `holdDigestLock` creates that same file, so "another start is unpacking" is imitated the way the launcher itself will do it.

The marker will record the sizes of the files every start loads. After holding the marker, the start compares those sizes with the files on disk. On any mismatch it lets the entry go, so the unpacking moves it aside and unpacks again. The test first empties bin\server\jvm.dll and then lib\modules, running a start after each. Each start must exit 0 and leave exactly one entry with the same name. That pins down that the repair reuses the digest folder and does not leave a stale sibling behind. I am checking sizes and not contents because this runs on every start, and a size comparison costs a single attribute query per file.

For the bare environment, the test clears LOCALAPPDATA and points `KESTREL_DIAGNOSE` at a scratch file. It then expects the jvm.dll path under AppData\Local\Kestrel\runtimes\<digest>, which is what the shell's known folder gives. Afterwards it removes unused runtimes so nothing is left in the real profile. The removal switch will exit 0 whenever it succeeds and write the count to the diagnostics file. The existing removal test therefore moves from expecting 1 to expecting 0, plus the text "unused runtimes removed: 1".

The link test matters because a recursive delete that follows a junction destroys whatever it points at. Under Wine, a Unix symlink made with `ln -s` appears to Windows code as a junction, so `plantLink` goes through the Linux shell. I plant links in several places:
- as a fake entry name and as a partial name in the runtimes folder,
- as an unrelated folder name,
- inside the real entry,
- inside partial and stale folders.

After removal, the outside folder must still be whole while the entry's own jvm.dll is gone. A first start's clean-up of its own digest's partial folders gets the same check.

Waiting changes in two places. With a hand-over method, a second start that finds the lock held waits for it. Once the first start's window shows up, the second start passes its arguments over and ends without a window, and the trace must show "=document.txt". With the lock never released, a start shows the progress window while it waits. After its limit, a 60-second constant in the launcher, it reports "could not be unpacked to …\<digest>.lock." and exits -1, so the test allows 90 seconds for the error box. In the hand-over tests in the other file, throwing and stalling methods now end the later start quietly, because the later start leaves once its message is received. `calls()` must therefore drop a call that has not ended yet.

Finally, a stress test runs removal in a loop on a thread during twelve first starts. It counts failed starts, and error dialogs of class #32770 fail the test. It also counts, after each start, any time the marker exists without jvm.dll. Both counts must be zero. It ends by checking that removal leaves the entry alone while its lock is held. Because the twelve starts run one after another, this test is probably the slowest one, so the loop is kept bounded.